The worker thread, its command and acknowledgement events, and its stream buffers are all global state. They are created in startup, torn down in ShutDown, and driven from the main dialog through loose globals such as workerAbandoned and SendEngineCommand. The write-test safety gate also reads the target path from the global TestSettings. The dialog should be handed the engine it drives rather than reaching into shared state. The gate should check the path it is given. That makes ownership clear and lets the gate be tested on its own.

Right now the dialog's exit path checks workerAbandoned itself and sends CMD_QUIT with WorkerWaitLimitMs() through SendEngineCommand. Startup creates the two events, starts the worker thread at time-critical priority and allocates stream resources. ShutDown closes those handles and frees the buffers unless the worker was abandoned. That knowledge is spread over several files. I want one Engine object that owns all of it. RunProgram builds it in a scope that closes before ShutDown, and StartUp launches it with the reporter, stream count, tick seed and writeZeros.

The dialog gets the engine through DialogBoxParamW's LPARAM. WM_INITDIALOG casts lParam back to an Engine* and initialise passes it on to AttachTestControl. I prefer this to a new global because it keeps the lifetime visible: the engine outlives the dialog by construction. Exit becomes a QuitEngine() call, which presumably still skips an abandoned worker and still waits as long as a stop would. I need to confirm that the abandoned case is carried over, since the buffers and events have to stay alive while a stuck transfer might still return. The includes change from test_state.h to engine.h and form_settings.h, and TestSettings probably now lives in the form settings.

ConfirmWriteTest and VolumeOnTargetDisk take the target path explicitly, and the dialog passes TestSettings.targetPath. The path is still classified with TARGET_PATH_UNITS, so a path that fills its whole field without a terminator is still not trusted. Tests should feed chosen paths into VolumeOnTargetDisk and ConfirmWriteTest with no global setup. They should cover OTHER_DEVICE refusal, refusal of a system drive even with skipConfirmation, and unresolvable directories counting as on the target. Every other caller of these two functions needs updating.